The table-writing helpers and tests all name their table description `spec`, a generic word that is easy to confuse with a `FieldSpec` or a code-page spec. I want that name replaced by one that clearly means a whole table. Behaviour must not change.

Today `writeTable`, `textTable`, `writeDbf`, `writeBenchmarkTable` and the test fixtures all call their `TableSpec` `spec`. Right next to it sit `FieldSpec` loops and a case member `codePageSpec`, so a bare `spec` does not say which kind of description it is. I'll rename every such `TableSpec` parameter and local to `tableSpec`. I'm choosing a rename over a shorter or differently scoped name because one consistent name works in every file. Mixing names would only bring back the confusion. Parameter names in C++ do not change signatures, so callers are untouched.

I also have to update the doc comment on `writeTable` in the header so it names the parameter correctly. The longer name pushes the `DBFCreateEx` call in `writeDbf` past the line limit, so I'll re-wrap it. The aligned initialiser lists in the test bodies need their continuation lines re-indented too. This changes no logic, so I need no new test. The existing DBF table tests and GUI tests should build and pass as they are, and that is the check.